Changing an effect's parameters on a shape cannot be undone today: the shape's own property changes go into undo history, but effect parameter edits do not. Users expect one Undo to put an effect's parameters back as they were, and Redo to reapply them.

Right now TdtpEffect::Changed updates the cache, calls AfterChange and notifies the owner shape. Nothing captures the effect's state beforehand, so the document's undo list never learns about it. The shape already records ckProperty entries by name and replays them through SetPropertyByName. Rather than inventing a new command kind per parameter, I will snapshot the whole effect as XML via SaveToXml and record it as a property named "Effect:" plus the index. That way one Undo restores every parameter together, and each setter only needs a RecordUndo call before it changes anything. Building the XML costs something, so I skip it unless the document keeps undo or redo. I also skip it when there is no shape or the effect's index is negative.

On the shape side, TdtpEffectShape overrides SetPropertyByName. Names that are too short or lack the prefix (compared case-insensitively) fall through to TdtpShape. Otherwise it looks up the effect by index, and a bad index does nothing. It loads the XML, raising "Effect parameters are corrupted" if the XML is bad. It then records the current state first, so the redo list gets it, and wraps LoadFromXml in BeforeChange and Changed. A test should set a parameter, undo, check all values come back, redo, and check again. It should also check that a bad index is ignored.